The main window, the batch measuring tool and the command-line calibration can measure edges between rows ("Subpixelové hrany" / --subpixel-edges). The calibration window does not: OpenEtalon always places the etalon using whole-row edges. A session run with sub-pixel edges therefore gets camera positions from one kind of edge and measurements from another. The calibration window should follow the main window's choice when it measures an etalon. It should also show clearly when the edge positions it reports were measured between rows.

In TCalibrationForm::OpenEtalon the code loads the frame into Image9 and calls the etalon measurement with the focal length, the centre, the radius text, separator_ and texts. It passes no edge mode, so the etalon is always measured the default way. The measurement core now takes an EdgeMode, and the main window has a SubPixelCheckBox with EdgeModeChosen. The mode has to reach this call too. Otherwise the camera position the user sets with Button8 comes from a different kind of edge than the measurements that later use it.

The main window's header says the calibration and optimisation windows read the same box. The box is deliberately not saved in the settings file. So I don't add a second checkbox here, and I don't copy the state at construction time. Each time OpenEtalon opens a frame, I look the box up by name on mainWindow_ with findChild<QCheckBox*>("SubPixelCheckBox"). That keeps the form free of any dependency on TMainForm's private members. If mainWindow_ is null or the box can't be found, I fall back to EdgeMode::WholeRows, which matches the behaviour today. I decide the mode before measuring. A failed measurement still rethrows after show(), and the label stays correct either way.

On the etalon page I add SubPixelLabel under the edge positions ("Pozice hran v obraze"). It starts hidden and becomes visible only when the mode is SubPixel, so the u/l values are never read as whole-row positions when they aren't. I need the QCheckBox include. The optimisation window probably needs the same treatment; that still needs a look. A test should tick the main window's box, open an etalon, and compare the StaticText45/49 and position texts against MeasureEtalon run with SubPixel. It should also check that the label appears, and that it disappears again once the box is cleared and the etalon is reopened.